When saving search results as CSV or LDIF fails, the only message is "The results could not be written to <path>." That gives no cause. The LDIF save can fail in several ways: the source of the results has been closed, the user stopped the re-read of whole entries, or the server refused the search. In each case the user should see the specific reason beneath that line, so they know whether to reconnect, retry, or fix something. Separately, the search panel and the helper that collects full entries still receive results through raw window messages and pointer casts, and they should follow the same typed notification path the rest of the sources now use.

Today the search panel overrides WindowProc and watches for WM_SEARCH_RESULTS and WM_SEARCH_FINISHED. It casts wParam to a vector of CSearchResult or to a CSearchOutcome and moves the data out. CFullEntrySink, the helper WriteLdif uses to read entries again with every attribute, does the same. Elsewhere the project is moving to ISourceEvents. The test pane and the bench already implement EntriesFound, SearchDone and LevelLimited as virtual calls. CDataSource::Search reports its "cannot search" outcome through Notify with &ISourceEvents::SearchFinished. If the panel keeps its WindowProc, it probably stops receiving those notifications, so it has to implement SearchResults and SearchFinished itself.

The conversion keeps the existing behaviour. SearchResults moves each result into m_pending. It calls ShowPending at once when the table is empty, and otherwise starts m_pShowTimer if the timer isn't running. SearchFinished flushes pending rows, stores the outcome, sets m_bHaveOutcome and turns searching off. One difference is that the old code checked the casted pointers for null. With references there is nothing to check, so those guards go away. The sink becomes a CWnd that also implements ISourceEvents, and it keeps filling m_byDN and setting m_bDone. I still need to confirm that Notify dispatches to the ISourceEvents base of a CWnd found from the HWND. That is the only way these overrides get reached, and the test pane and the bench depend on the same thing.

The user-visible problem is that WriteCsv and WriteLdif return BOOL, so every failure comes out as the same sentence. I'll have both return CResult from platform/Result.h. WriteFileReplacing is already the final return of each, so it probably returns CResult already, or I'll make it do so. WriteLdif then has three reasons of its own. When the document's source is gone or differs from m_pResultSource, it returns "The source of these results is closed." When the re-read was stopped, which includes the user pressing cancel on the progress dialog, it returns "The entries were not read again: the search was stopped." When the search failed, it returns the outcome's strMessage, which is the server's own text.

I'm splitting bStopped from bFailed deliberately. A stopped search usually has no server message, so its failure needs a sentence of its own. bStopped is checked first, so a stopped search that is also flagged as failed reports the stop.

For display I'm adding a private ShowWriteFailure(path, result). It does nothing when the result succeeded. Otherwise it shows the existing sentence, plus a newline and the reason when the reason is not empty. An empty strMessage therefore degrades to the old message and not a dangling blank line. OnSaveCsv and OnSaveLdif both go through it, so the wording stays identical. The header needs Result.h and SourceEvents.h inside the Q_MOC_RUN guard, the class gains ISourceEvents as a base, and the WindowProc declaration is replaced by the two overrides.

Tests should pin down the following. WriteLdif on a panel whose source has been closed fails with the closed-source reason. A re-read that is stopped gives the stopped reason. A failed re-read carries the server message through unchanged. A plain successful CSV write still succeeds. Result batches delivered through SearchResults reach the table, and SearchFinished records the outcome and clears IsSearching.